When the player sizes its window from the first frames, it reads each frame's header by path directly. A FIFO or device placed where a frame should be can make it block waiting on that open. Probing the size should refuse non-regular files the way frame decoding does, so the window never stalls.

Today PlayerWindow::FirstFrameSize loops over up to kSizeProbeLimit paths and calls QImageReader(m_paths[i]).size() on each one. That constructor opens the file by name with no check. If something other than a regular file sits in a frame's place, such as a FIFO, the open can wait indefinitely before any header is read. The decode path in FrameCache is getting a shared open routine that runs the core's CheckFrameFile and OpenRegularFile. Sizing should go through the same gate instead of repeating that logic in the window.

So I replace the direct reader with FrameCache::FrameSize. It returns an invalid QSize whenever the file cannot be opened. The existing isValid/isEmpty test then skips that file and moves on to the next probe, so the loop needs no other change. The QImageReader include is no longer used here and comes out. A test should put a FIFO among the first frame paths and check that sizing returns promptly and takes its size from the next readable frame.